The end-to-end download tests only cover direct connections to the demo site. Users behind a SOCKS5 proxy configured in connectinfo.ini, with a user name and password, have no coverage. Nothing shows that a full pack downloads through the proxy, or that a rejected login fails cleanly. I want an end-to-end test that runs a real authenticating SOCKS5 proxy and fails if a wrong password starts a download or drops the pending process. It should also fail if the correct stored password does not download the full pack intact. Proxy support regressing silently would strand exactly the users who depend on it.

Today the download end-to-end tests, such as AFullPackDownloadsInBothPhases, talk straight to the demo nginx. The fixture gives me a connectInfo object whose "proxy" section I can set with SetString, a manager that runs grabkit processes, a counted list of finished ids, and helpers such as AddServedClient, PackFolder and Read. None of the tests route through a proxy, so the proxy_type, ip, port, user_name and password keys are never exercised with a real SOCKS5 handshake.

I want a real proxy and not a mock, because the point is the wire-level auth negotiation. A ProxyDaemon helper that starts microsocks with a user and password fits. I run it under the test's temp dir, check running() up front, and print its log() on failure so a refused handshake can be diagnosed. The password stored in connectInfo is "sealed". The fixture's reader turns it into "sealed-plain", and that is the value I give the daemon. This way the test also checks that the stored password goes through the reader and is not sent raw.

The negative case needs care. With a wrong password no server wins the race, and I don't want to wait the default race timeout. I set GRABKIT_RACE_TIMEOUT_MS to 1500 and wait up to 4000 ms, expecting counted to stay empty. A failed race should leave the process waiting, so HasProcess(id) must still be true. I then cancel it so the second attempt starts fresh, and unset the variable before the real download so the normal timeout applies.

The positive case uses client 1003 in the not-installed state. It waits with kDownloadWaitMs until counted is non-empty and the process is gone. It requires counted to be exactly the one id, and compares setup.sh in the pack folder against the source's full/ copy. I check one file rather than the whole tree, because the direct test already covers full-tree equality and this test is about transport. If the wait fails I dump the emitted messages and the proxy log together.